When a speed-limit test that compares a downloaded file with its expected content fails, gtest prints both strings in full. These files run to millions of bytes, so the failure output is huge and unreadable, and it never says where the bytes go wrong. The tests should still check for exact equality. On a mismatch, though, the report should be short and point to the first position where the two contents differ.

Right now the speed-limit tests assert EXPECT_EQ(ReadFile(...), first) and the same for second and content. The Ranges checks in these tests show the requested ranges reach byte 6000000 and byte 24000000. A mismatch would dump both multi-megabyte strings into the log, which buries the useful fact: the offset where the data first goes wrong. That offset is what tells me whether a pause or a cap change lost or repeated bytes at a boundary.

I'll have each comparison reduce to an integer instead: a shared test-support helper returns the index of the first differing byte, or a sentinel meaning equal. The assertion then compares that integer with the sentinel. A failure prints two small numbers, and one of them is the exact position. The size edge case needs care. If one content is a prefix of the other, there is no differing byte inside the common length, so the helper returns that common length. A truncated file therefore reports where it stops, instead of passing as equal. The sentinel is -1, which no real index can take. The return type is a signed 64-bit integer, which needs <cstdint> in the header. The test file also gains <algorithm>. The Ranges assertions stay as they are, since their vectors are already short.